Every integer and numbered line written into the hand-over text today builds a temporary string first, and every fixed-point line goes through the C run-time's printf formatting. These lines are written often, so that overhead adds up. I want these lines written more cheaply. The text itself must not change by a single character: integers (including the most negative one), numbered keys and six-decimal fixed values must all come out exactly as they do now, because whatever reads the hand-over text expects the present form.

Right now `Line(key, int32)` turns the value into a `std::to_string` temporary and passes it on to the string overload. `NumberedLine` goes further: it joins `stem` and `n` into a `std::string` key, and the integer variant makes one more `to_string` for the value. `LineFixed` calls `snprintf` with "%f" into a 400-byte buffer. Each of these allocates or runs the format machinery only to append a few characters to `text_`. My plan is a private helper, `AppendDecimal`, that writes an int32 with `std::to_chars` into a small stack buffer and appends it straight to `text_`. The integer and numbered lines then write key, " = ", value and `End()` directly. Before I do that I need to check that `Line(const char*, const char*)` really emits exactly that sequence, so the output stays the same.

Buffer sizes matter here. INT32_MIN takes eleven characters, so twelve is enough. For the double, fixed notation with precision 6 gives the same digits as "%f", since both round the exact binary value correctly. I pass `sizeof digits - 1` as the end so there is always room for the terminating NUL. If `to_chars` reports an error, I fall back to `snprintf`, though a value that doesn't fit would still be cut off there, since `snprintf` has the same 400-byte buffer.

A test should compare against the old output for zero, negative numbers, INT32_MIN and INT32_MAX, numbered keys with negative `n`, and doubles such as negative zero, halfway cases at the sixth decimal, very large magnitudes, and probably infinity and NaN. `to_chars` and printf may spell those last ones differently, so I need to confirm how the C run-time writes them.